Keyed copies currently pay for building a table of key runs even when the source picture is recomposed before every draw, so the table is thrown away unused. Only pictures drawn keyed again, unchanged, should pay for one. The screen also needs to restore and flip its surfaces.

Today `keySpans()` builds a `CKeySpans` table on the first keyed draw with no table matching `colorKey_`. `contentsChanged()` drops that table whenever the pixels change. For a surface redrawn every frame, every keyed copy builds a table that is used once and then discarded. I am adding a `keyedDraws_` counter so the table is built only after the picture has already been drawn keyed once. A one-off keyed copy then goes through the plain `copyKeyed` path. `contentsChanged()` probably has to reset `keyedDraws_` as well as the table, otherwise a recomposed picture would still get a table on its next draw. I still need to check that. Tests should pin down that the first keyed draw builds nothing and the second one does, and that a change in between starts the count over.

The same pass also moves the flip chain's handling to the screen. I am dropping the private helpers `restoreMemory`, `lockPlatform` and `blitLost`. In their place come public hooks for the screen. `restorePlatformSurface` asks the display for the memory back, and the picture is gone afterwards. `markRestored` is for once the chain's memory has come back. `exchangeMemory` lets a page flip swap two surfaces' pixels. Callers of the removed helpers need a look.